The performance benchmark says nothing about the earlier-versions window (以前の版). A memo with a picture that is saved often collects many large versions; a month of saves can mean about 300 versions of 2.2 MB each. Opening that window then risks a long wait before anything paints, and a lot of memory held while every version is read and described. The benchmark should build such a memo, time the window from request until it is painted (target 300 ms or less), and report how much more memory is held once every version is described.

Today the benchmark times a 10 KB memo opened from a double-click to painted, the largest memo the editor accepts along with its longest stall, and turning the month over 10,000 memo files. Nothing covers `Form2::showVersions`, which opens `frmVersions` modally over the memo's history. That window is where a memo with a picture hurts most, because each version is a full copy of the file. I want one more scenario: a day whose history holds 300 versions of about 2.2 MB, with a printed line for the time until the window is painted and the extra resident memory once every entry is described.

To build the data, I write one RTF of a little over 2.2 MB. It has a first line, "a memo with a picture", followed by a `\pict\pngblip` group filled with hex-like lines. It goes into `.orbeta-history/<memoSaveName>` under the memos folder. The other 299 versions are `QFile::link`s to that first file, so the run does not write 650 MB. The names follow the `20301201-000000Z` form with a `-N` suffix. I still need to check that the store lists and orders suffixed names like these as separate versions. The memo itself is a tiny RTF, so opening it costs nothing and only the window is measured.

The timing has to happen inside the modal loop. `openMemo` runs the event loop, so I queue a zero-delay timer before it. That timer queues a second timer, restarts `largestClock`, and calls `showVersions()`. The second timer fires inside `exec()`. It takes `QApplication::activeModalWidget()`, forces a `repaint()`, and reads the clock; that reading is the "painted" figure. Then it spins `processEvents` until the versions list is fully described, with a 20 s limit so a regression cannot hang the run. It reads the resident size, subtracts the value taken before the window opened, and closes the window. Afterwards `memo.Unload()` closes the memo.

To know when the list is fully described, I look for the `QListWidget` named `lstVersions` and check whether its last item's text contains "picture", the word from the version's first line. This assumes the window uses that object name and fills in descriptions from top to bottom, so the last item is the last one done. I have to confirm both in `frmVersions`. If the list is missing or empty, the wait ends at once, which would understate the memory rather than hang.

Memory comes from `VmRSS` in `/proc/self/status`, parsed as kB. Where that file does not exist, the helper returns 0 and the printed difference means nothing. That is acceptable because the timing line still holds, but anyone reading results from another platform should know. RSS is also noisy, since freed pages may not return to the system, so the figure shows how much stays held rather than giving an exact count. The day chosen, 2031-01-03, must not collide with days the earlier scenarios create, and `MonthView1` is set to it before the open, as the other scenarios do.

The new printf carries the target of 300 ms or less next to the measured time, plus the memory in MB. It sits after the largest-memo line and before the month-turn lines. The benchmark needs `QApplication` for the active modal widget and `QListWidget` for the lookup. A regression shows up as a painted time over 300 ms, or as the memory figure growing toward the size of all versions combined, which would mean each version's full content is being kept rather than just its description.